Several user-facing messages are hardcoded in English, and one of them is the M-Bus network import error that appears when the network file cannot be created. Because of this they ignore the selected interface language. They should come from the language table like the other messages, with the file path still shown in the text.

In TFMeter_Bus::Btn_ImportNetClick, when CopyFile fails the code builds a message by concatenating a fixed English phrase with Path_M_Bus. The confirmation just before that call already uses Lang_Table[799], so this error is the odd one out. There is already a placeholder formatter, Desc_Message, which substitutes %1..%9 in a single pass so that a value containing "%1" is left as it is. It lives in the descriptor-file code, though, and the form would otherwise have to reach into that code. I am moving it into shell/ULanguage.h as Lang_Message and pointing the GSDML and descriptor callers at it. That way one general helper serves every form and there is no second copy.

This file then only needs the include and a call like Lang_Message(1110, {Path_M_Bus}). Entry 1110 has to exist in the language files with a %1 placeholder, and I still need to check that. Entries 1108 and 1109, which the other hardcoded replace prompts now use, need adding too. A test should pin down that a failed copy shows the translated text with the path substituted exactly once, including when the path itself contains "%1".